The formatter's layout pass does not give expressions their own child layout. Case expressions, case-when branches, expression lists and object access do not lay out their parts, and long left-nested chains such as a + b + c … or x AND y AND z are handled by one recursive step per link. Very long chains can exhaust the stack and get their long lines wrapped once per link. We want expression children laid out correctly: AND/OR keywords aligned, parenthesised operands of AND/OR/NOT broken onto their own lines when the option asks for it, and right operands aligned. Chains of any length should format without deep recursion.

Today the expression node classes override text, XML, whitespace padding and linebreak hooks, but not LayoutChildren. The layout engine therefore has no expression-specific way to place operands. Each link of a left-nested binary chain would also have to recurse through its left operand, so a generated query with thousands of ANDs or concatenations nests Layout calls that deep. I declare LayoutChildren on TLzCustomExpression, TLzCaseExpression, TLzCaseWhen, TLzExpressionList and TLzObjectAccess, next to their ApplyLinebreaks overrides (after ForEachChild for TLzObjectAccess, which has none).

For the binary case I am adding two protected helpers, LayoutBeforeOperands and LayoutRightOperand. The first does nothing unless oper is AND or OR. In that case it aligns the operator keyword and, when expr_parenthesis_innewline is set, puts the parentheses of a parenthesised operand on lines of their own. The second lays out the right operand anchored to opname for AND/OR, and to the expression's start token otherwise. Splitting them out lets LayoutChildren walk a left-nested chain of the same oper in a loop. It collects the links, then for each link runs the before-step, the left side and then the right side, in the same order recursion would use. The layout engine's BeginNodeLayout and EndNodeLayout halves let each link get its hooks and alignment, with wrapping done once for the whole chain. I use this instead of raising the recursion depth, because nodes deeper than kMaxLayoutDepth are not laid out on their own. IsChainKind excludes kinds like function calls, parenthesis and constants, which are not left-chained.

Edge cases: a null rexpr, chains that switch operator partway, and start tokens for each link. EdgeToken now reuses cached start/end tokens, so finding each link's start stays linear. Tests should check that a chain of many thousands of ANDs formats without crashing and matches the output of a short chain. They should also cover expr_parenthesis_innewline on AND/OR operands and case-when alignment.